The plain-text Hora Lagna report gives figures but never says in words what the result is or how it was reached. Readers of the text output get no short summary at the top and no walkthrough of the steps behind the Hora Lagna. I want the text report to open with a brief plain-language summary and to carry a section explaining how the Hora Lagna was found, wrapped to the report width. Lines holding degree and minute symbols must wrap at the same width as plain ASCII lines.

TextReport today writes a heading, the birth details, the chart, the planet table, the Hora Lagna block, and then, when a Hora Lagna exists, the sign attributes. None of it is explanatory prose. The explanation module (present/explanation.h) probably already produces a summary sentence and a list of step lines for other outputs. If so, I can include that header and print HoraLagnaSummary(result) under the heading. After HoraLagnaBlock I can add a titled section, using kHowItWasFoundTitle, that prints each line of HowItWasFound(birth, result). I still need to check that those names and signatures match what the header really declares. Reusing that wording keeps the text report consistent with the other outputs instead of composing new sentences here.

Both additions go through Wrapped with kReportWidth. The summary has no indent and each step line has an indent of 2. Wrapped has a flaw that this new prose will expose. It measures line.size() and word.size() in bytes, so a word such as 12°34′ counts "°" as two places and "′" as three. Lines with angles would break early and come out ragged. The fix is to track the current line's width in characters, counting every byte that is not a UTF-8 continuation byte (top bits not 10), and to reset that count whenever a line is flushed. A terminal-width library would be too heavy for this; our strings only hold single-width symbols. Plain ASCII text wraps exactly as it did before.

Tests should cover three things. A string containing degree and prime marks should break at the same character column as its ASCII equivalent. The indent must still count toward the width. A single word longer than the width should still sit alone on its own line. A report-level check should confirm that the summary comes first and the new section follows the Hora Lagna block.